Writing a job file gives the caller no information about what was written. Callers that want to report or log the result, such as how many lines and bytes ended up in the output, have to reopen or re-scan the file. The write should report those figures directly.

Today WriteJobFile returns void. It checks the job numbers with CheckJobNumbers before touching the file, writes the job through a FileJobSink, commits the sink, and then returns. The only thing that knows how much was written is the sink, and it goes out of scope at the end of the call. I plan to have the function return a small summary holding the sink's line and byte counts, read after commit(). The alternative is an out-parameter, or letting callers construct the sink themselves. A return value is cleaner, and it keeps the check-before-touch ordering inside the function.

This relies on FileJobSink exposing lines() and bytes(). If it doesn't already, it probably needs them, along with the summary type in the header. Every caller and the declaration need a look, though callers that ignore the result still compile. If CheckJobNumbers throws, nothing is returned and no file is touched, as before. A test should write a known picture and settings, then assert that the returned counts match the actual line count and file size on disk.